The weight sweep stalls at the start of every group. Each group's scales are stored after its codes, but the sweep reads the scales first, so each group begins on a cache miss ahead of the streaming reads. I want that stall hidden so the sweep keeps its throughput across groups and tiles.

Right now `sweep` loops over groups in each tile, takes `group_start(w, t, g)`, and hands it to `group_step` with the int4 or non-int4 tag. Inside a group the scales come after the codes, at `rows * stride` past the group start, but they are consumed before the codes. The hardware prefetcher follows the forward stream of codes, so the jump to the scales misses every time. My fix is to prefetch the next group's scales while the current group is being processed. That is the next group in the same tile, or else group 0 of tile t+1 if that tile is still before `tiles.last`, where I place the scales at `rows * row_bytes * w.tile_width(t + 1)`. On the final group of the range there is nothing to prefetch. Moving the scales ahead of the codes would also work, but it would change the packed layout, so I am not doing that.

I touch `2 * kTileColumns` bytes in 64-byte steps with read intent and high locality. The width of that window assumes the scale block has about that size. Two things still need a look. I need to confirm the tile-boundary offset matches what `group_start` plus `rows * stride` gives for group 0, which depends on `stride` being `row_bytes * tile_width`. I also need to check whether a narrower last tile shortens the scale block. Prefetch hints do not change results, so tests should pin that output stays identical for single-tile ranges, multi-tile ranges and single-group tiles.